Exporting to foreign formats through the Python binding's write_foreign gives no way to see how long the native writer itself takes. Python-side timing also counts argument parsing and JSON handling, so it cannot show where slow exports, such as DSI Studio fib output, spend their time. The binding should report the time spent in the writer along with the path written.

Today write_foreign parses kind, path and the JSON options and spec, releases the GIL, calls the writer that matches kind, takes the GIL back, and returns only the path as a Python string. To time only the writer, I start a steady_clock measurement right after the GIL is released and stop it on the normal path just before Py_END_ALLOW_THREADS. That covers the kind dispatch and the writer call and nothing on the Python side. I use steady_clock, not system_clock, because a wall-clock adjustment mid-write would distort the number. I return a (path, seconds) tuple built with Py_BuildValue("(sd)") rather than adding a separate timing entry point, because this keeps one call and puts the number next to the result it belongs to. On the rethrow path the value is never used. When error is set, the function still raises ValueError before building the tuple. This changes the return type, so the Python callers that used the bare string probably need to unpack the tuple, and the comment above the function needs updating.

The same work makes the fib writer faster: each fixel's nearest vertex is now computed once, in parallel with TBB. A test should check that write_foreign returns a two-element tuple whose first item equals the path and whose second is a non-negative float. It should also check that a failing write still raises ValueError.